The update check still takes the old all-in-one TDados object. The login and password windows now take the narrower Session, and the main window now holds Session and SharedLists separately. The update check should take only Session, the login and configuration side it needs. That keeps it in step with those windows and keeps its dependencies narrow.

Today UpdateCommand is built from a TDados reference and keeps it as m_dados. The constructor reads dados.config() to build UpdateSettings. Elsewhere the same split is going in: the main window takes Session plus SharedLists, and TfrmSenhas, TfrmTrocaSenha and TfrmCadAcessos take Session. UpdateCommand only needs the configuration, and probably login state, so Session is the right target. I take that over passing a WindowHost the way TformConfiguracoes does, because the update check never touches shared lists. The header's forward declaration moves to Session too, and the source includes app/Session.h.

The member name m_dados and the constructor parameter name can stay as they are for now. Renaming them is cosmetic. Whatever creates UpdateCommand, probably TfrmPrincipal in Checarnovaverso1Click, must now pass its Session. That call site and any test fixture building one from TDados still need a look. Session must offer config() with the same contract. A test should check that UpdateSettings is still read from the session's config at construction.